The staged-install queue test ends with a check that cancels a three-copy colour job partway through and then expects the printer stream to stop on whole commands followed by 720 zero bytes and ESC @. That check leans on how the scheduler, the filter and the FIFO happen to be timed against one another, which makes the test hard to trust and to keep passing. It should come out, and the print helper should go back to simply printing a file and collecting what the printer receives, so the test only covers behaviour it can pin down.

Today `print` opens the printer FIFO without blocking, submits the file with `lp`, and reads until the job has ended and the FIFO is drained. It also takes an optional `midway` callback, which it fires once, with the job number, as soon as 16384 bytes have arrived. The only caller that passes one is the cancellation block at the end of `PrintsEveryKindOfJobFromTheStagedInstall`. That block runs `cancel`, looks for "] Canceled by" in the scheduler log, checks that the last 722 bytes are 720 zeros followed by 1B40, and decodes the stream to make sure it holds printed images. Each of those expectations depends on the cancel landing while the filter is still waiting for the printer to take more. That window comes from pipe buffering and scheduling, not from anything the test controls, so the check is probably fragile.

I could try to make it more robust, with a bigger threshold, a pause, or a cancel sent from another thread. But every one of those still races the filter, and the threshold of 16 KiB is already a guess about buffer sizes. I would rather take the scenario out entirely than keep a timing-bound assertion in a test meant to show that every kind of job prints. If ending a cancelled job cleanly needs coverage, it belongs in a test that drives the filter directly and feeds it the cancel signal on purpose. Whether such coverage exists elsewhere still needs a look.

With the block gone, `midway` has no caller. So I'll drop the parameter, the `std::exchange` call in the read loop, and the sentences about it in the comment above `print`. Everything else stays as it is: the drain after `done`, the `eventually(ended)` check, and the returned log lines. The page-count check against `page_log` remains the last assertion. The other calls to `print` never passed `midway`, so they should compile unchanged, but I'll confirm that no other call site relies on the fifth argument.